The rule that turns a key into the number the forms, the line entry and the fuzz checks compare sits in the screen code. Each place also keeps its own raw codes for Tab, Enter, Escape and Backspace. The fuzzer tests Escape by its ASCII value. These should share one definition of a key's result, kept beside the key codes, so they cannot drift apart.

Today screen::KeyResult returns the character code of a plain key and the whole code of an extended key. The window kit compares those results against its own kTabCode, kEnterCode and kEscapeCode. The field editor has its own kBackspaceCode and kEnterCode. The fuzzer decides Escape was typed with asciiOf(key) == 27. moveBetweenFields even compares a result with machine::key::kShiftTab directly. That only works if the code for Shift-Tab equals its own result, which I'd rather not rely on silently. I'm moving KeyResult into machine as a constexpr, next to isExtended and asciiOf. Then named results for Enter, Escape, Tab and Shift-Tab can be derived from the key constants instead of retyped.

The editor's bindings will hold KeyCodes, and FindBinding will compare their KeyResult. So any key with the same result takes the action, whatever its scan code. In this header only the comments change: they should name machine::KeyResult. I should check that the other callers of screen::KeyResult move over too. A test should pin down four things. Tab and Shift-Tab cycle fields. Escape and Enter end a form. Backspace still binds. A plain key with a nonzero scan code maps to its character.